Every file write currently discards the whole cache of host folder listings that is used to match Windows paths case-insensitively against the host. As a result, the next path lookup lists each folder from disk again, so programs that write many files pay for repeated listings. Writing a file should keep what is already known and stay correct. The case-matching rule (take the entry of exactly that name, otherwise the first entry in another case) is also written out three times in slightly different forms. It should be stated once so the copies cannot drift apart.

Today `programHostPath` walks the parts of a cleaned Windows path. For each folder it asks `entriesOf` for that folder's listing, takes `equal_range` on the lowercased part, and runs a loop with a flag. The loop takes the first entry it meets and lets an exact-case entry override it. `madeOnHost` repeats the exact-match search to decide whether to add a name, and `goneFromHost` repeats it to find the entry to erase. These are three hand-written loops over the same range, each with its own flag or break. The `programHostPath` one is the hardest to read, because the `!exists || it->second == part` condition carries two ideas at once.

I plan to write one helper in an anonymous namespace. It takes the entries, the name and a flag that says whether only an exact match counts. It returns the exact entry if there is one. Otherwise it returns the first case-variant when inexact matches are allowed, and `end()` in every other case. I template it on the container so it works on the const listings in `programHostPath` and on the mutable ones in `known_`. Each caller then reduces to a single comparison with `end()`. This is better than keeping the loops and tidying them: the rule lives in one place and the three uses cannot disagree. One edge case needs care. When `entries` is null, the iterator I hold is default-constructed and must never be compared with anything or dereferenced. So `exists` has to test `entries` before comparing with `entries->end()`, and the name falls back to `part` whenever nothing was found.

The second problem is `known_.clear()` at the end of `writeFile`. It throws away every remembered folder on every write, so the next lookup lists each folder again. I want to drop that call. The listing then has to be kept right some other way, by recording the newly written file (and any folders `create_directories` made for it) through `madeOnHost` or by forgetting the affected folders. Before I remove the clear, I still need to check what `hostPath` and the write path actually do about this. The comment above `makeFolders` says what was remembered is forgotten. I will reword that comment to say that hostPath() forgets it and that folders are listed afresh when next looked in, and I need to make sure `writeFile`'s path goes through the same forgetting.

The lookup behaviour should stay the same. An exact-case entry still wins over a case-variant, a missing entry still keeps the caller's spelling, and once a part does not exist the later parts are not listed. `madeOnHost` still adds a name only when no entry has exactly that spelling, so two names that differ only in case can both be listed. `goneFromHost` still erases only the exact one.

Tests should pin these points down. A file written and then opened in another case resolves to its real spelling. A folder holding both "A" and "a" resolves each spelling exactly. A mixed-case lookup with no exact entry takes a case-variant. A missing part keeps its spelling, and so do the parts after it. After deleting one of two case-variants, the other still resolves. A write followed at once by a lookup must see the new file, even though the cache is no longer cleared.